For a site profile whose result pages show no page count, paging looks wrong. The label shows only the page number, " 1 " then " 2 ", with no hint that more pages may follow. The search summary also reports an estimated total of 0 resources, which is false. Until an empty page shows where the results end, the label should read "1/?", "2/?" and so on. The summary should say the total is unknown ("未知").

Today the caption for a page reached by paging is built in reportShownPage. It only appends the separator and a count when state.totalPages is above 0, so an uncounted profile gets a bare page number. reportFirstPage and reportPage check pagesUncounted against chosenProfile() on their own. The estimate is the page count times rowCount(), and writeStatus passes it straight to statusSummary. With no count, the reader sees a total of 0. I'd rather have the page's notes carry whether its profile counts pages: a pagesUncounted flag on PageNotes, filled in by notesOf from the profile the page was parsed with. Then the caption code takes "?" from the notes instead of reaching back to the chosen profile. That lets me drop the separate checks in reportFirstPage and reportPage, and the paging.h include they needed.

writeStatus should take an optional estimate. When it is absent, the summary should say "未知" after the rows line and otherwise keep the seed wording. Which callers pass no estimate for uncounted pages still needs checking at each call site. Once an empty page fixes the end, the label must switch to "2/2". In the test I'll pin " 1/? " and " 2/? ", check the first page's status against a new summary helper for the unknown total, and update the detail-page test that expected a total of "0".